The perft command still keeps the side to move as a plain int seeded from ZarvikBoard::red, and casts it to Side when calling perft. Sides should be carried as the Side type end to end, the same way the rest of the engine now does. That way no command depends on the board's old integer colour constants or on unchecked casts.

Today PerftCommand::run declares side as an int, initialised to ZarvikBoard::red. It passes side to the code that parses arguments and reads the board. Then, inside the depth loop, it calls position.perft(static_cast<Side>(side), d). The cast exists only because the variable has the wrong type. Elsewhere EngineCommand::readSide now takes a Side&, and the game-record reader's start already works with Side. So the int here is a leftover, and it probably no longer binds to those Side& parameters at all. I make side a Side, starting at Side::Red, and drop the cast.

I keep the variable rather than reading straight into a settings struct, the way AnalyseCommand does. Perft has no such struct, and the value is used only in the loop. The output text, including the "depth"/"leaves" lines, stays unchanged. Any existing check on perft output for a given --side still needs a look, to confirm both red and black give the same counts as before.